Today the account store opens its database connection once and keeps it. If the PostgreSQL server restarts or goes away, every later call fails with a generic store error, probably until the process restarts. A database that stops answering can hang a call with no limit at all. The store should open a broken connection again on its next call. Calls should have deadlines when the server asks for them. Callers should be able to tell a lost connection from an ordinary failure, and whether running the work again is harmless, so a database hiccup does not turn into a long outage or a duplicated write.

Right now 회원저장소 takes an address, opens a QSqlDatabase under its own connection name and holds it. Its inner 쿼리 class prepares and executes statements. On any failure it throws DorvanError with "store prepare failed" or "store query failed" plus Qt's error text. Nothing tells a dropped connection apart from a constraint violation or bad SQL. Nothing reopens the connection. Nothing bounds how long a statement, a connect or SQLite's lock wait may take. A PostgreSQL restart therefore poisons the store, and a paused or hung server blocks the calling thread indefinitely.

I want one place every round trip goes through, a private 호출 that takes the SQL, a callable that sends it and a callable that yields the QSqlError. Preparing counts as well, because on PostgreSQL it is a round trip of its own. 호출 applies the deadline, reports to an optional 저장소상태 passed to the constructor, and classifies the failure. A SQLSTATE of class 08 or 57P01..57P03 means the connection is lost. 57014 means the statement timeout fired. Both become a new 저장소끊김 that derives from DorvanError, so existing catch sites keep working. It carries 기한넘음 so a caller does not retry immediately against a slow database. PostgreSQL's statement timeout does not help when the server does not answer at all, so I also need a watcher that can cut the connection off. That needs the raw PGconn, which Qt's driver exposes through handle() under its type name. When a call marks the store broken, the next call reopens through 이어두기 before it builds its query, so I keep the address in 주소_ and split opening into 열기, 닫기 and 세션준비.

I could retry inside the store, but that is wrong for writes: a write whose connection broke may still have committed. So the store counts statements that are not plainly reads (anything not starting with SELECT, BEGIN, SET, PRAGMA or ROLLBACK) in 쓰기수. A caller reruns its work only if that count did not move. Deadlines are switched off while the schema is prepared, since a migration may legitimately run long. Without a 상태, nothing is limited, which keeps tools and tests unchanged. A cheap 점검 lets the server find a dead connection before a user's request does.

Elsewhere, the server needs the state and deadline pieces it passes in. A sign-up that was allowed by the per-address limit but then failed on a broken store should give its count back, hence 주소별제한::가입되돌리기. It only decrements while the same minute is still counting. The PostgreSQL test instance needs stop, restart, pause and resume, the last two via SIGSTOP and SIGCONT over the postmaster and its children.

Tests should pin down several things. After a restart, the next call succeeds on a fresh connection. While the database is paused, a call fails with 저장소끊김 and 기한넘음 set, within its deadline rather than hanging. 쓰기수 advances for writes but not for reads. An ordinary SQL error is still a plain DorvanError. The refunded sign-up is counted back only within its minute.